Several places decide whether the text has changed, each with its own direct comparison: the summary line cache, the stored-text preference, and the live-analysis pass. They should all use one shared definition of "same text" so they agree about when to recount or store.

Today SummaryLineText resets its SummaryMemory when the scenario or characters-per-page changes. It then recounts paragraphs and pages whenever job.text differs from memory.text by plain string inequality, or when memory.paragraphs is still -1. The shell's StoreTextIfChanged, StoreTypedText and LivePass make the same kind of check against their own saved strings. The engine already measures how far two texts agree with AgreeingLength. I am adding a SameText helper beside it: equal sizes, and the agreeing prefix covers the whole text. Every caller then shares one notion of sameness. That is probably better than keeping the operator comparisons, because any later refinement of agreement stays in one place.

Here the helper only replaces the text condition. The -1 sentinel still forces the first count, and the scenario reset is untouched. Two empty texts count as the same, so an empty job does not trigger needless recounts. A test should check three things. Identical text reuses the cached counts. A change of length or content recounts them. Text of the same length that differs only at the end still counts as different.